The rules for code page 866 letter case are written out separately in several places: the string upper/lower-case helpers, the Russian keyboard tables and the hot-letter check. Each copy has its own ranges, and they can drift apart. I want one shared definition of how CP866 bytes change case, used by all of them, so every part of the editor folds Cyrillic and Latin the same way.

Right now `LowCaseChar` and `UpCaseChar` carry their own byte ranges. Lower-casing adds 0x20 for 0x41–0x5A and 0x80–0x8F, adds 0x50 for 0x90–0x9F, and maps 0xF0 to 0xF1. Upper-casing does the reverse and leaves every other byte as it is. A small `Char` helper exists only to narrow the results back to char. The keyboard code has a similar `UpperCp866`, which does not handle Latin, so `HotLetterShown` wraps it with its own a–z rule. Each of these is a copy of the same knowledge. I want to route them all through `Cp866ToLower` and `Cp866ToUpper` from text/char_class.h. Then each function becomes a single call on `Code(c)` with a cast back to char, and `Char` can go. I am not writing yet another local table.

The risk is a change in behaviour. The shared functions have to match the old mapping byte for byte. That covers ASCII letters, А–Я and а–я split around the pseudographics block, and Ё/ё. Pseudographics in 0xB0–0xDF, digits and punctuation must stay unchanged. I also need to check what the shared functions do with Є є Ї ї Ў ў (0xF2–0xF7), because the old code left those bytes alone. A test should loop over all 256 bytes, compare both directions against the old ranges, and check that lower and upper round-trip on letter pairs.